Loading a preset file is refused whenever any value in it lies outside the range the screens allow, even a value the device already holds. The result is that a file saved straight from a device can fail to load back onto that same device. On top of that, the user gets no word on which value caused the refusal.

What is wanted: refuse a file only for a value it would change to something out of range. When a file is refused, say where the value is (system, current settings or a machine preset, plus the output), which field it is, the value itself and what is allowed.

Right now InRange checks the scratch image as a whole. For a single file it checks group 0. For a complete file it also checks the system bytes and every machine preset, with blank outputs allowed in the machine presets. LoadPresetBytes captures the shared image, reads the file over that copy and rejects if InRange fails. So any value the file carries over from the device unchanged is judged too. A device holding something the screens couldn't set therefore blocks its own saved file from loading. And the only thing reported is a bare false.

I'll judge each value against the state from before the file was read. The loader keeps that capture as before, reads into a copy of it, and asks for the first field whose value changes to something outside its rule. The returned fault carries the group (0 for the current settings, n for machine preset n, -1 for the system blocks), the channel and a RangeFault from valueranges.h. That is enough for the message box to name the place, the field and the allowed values. I keep it in LastRangeFault and clear it at the start of LoadPresetBytes and LoadPresetFile. That way a later failure for another reason never shows a stale cause. A blank machine-preset output is still skipped whole. The explicit row for "zero but one level" is probably no longer needed in its old form, since such an output is no longer blank and now gets field-level checks.

Tests should do three things. First, have each out-of-range row report the group, output, field and masked value it names. Second, cover the added system rows for boot_source and sound_on. Third, show that a value already out of range in the image passes when the file leaves it as it is, but is refused when the file changes it.